The paint manager input tests are brittle in two ways. Many cases read the last or first recorded event of a control right after checking the log. If the control recorded nothing, that read is undefined behaviour, and the run can crash or report garbage instead of a clean failure. Some cases also move the real cursor and only park it again on their last line. When an assertion fails early, the cursor stays over the test windows and disturbs the cases that run after it. Each case should fail cleanly, and the shared cursor should be left parked however a case ends.

The input tests take `s.a->events.back()`, `s.b->events.back()`, `second->events.back()`, `c.receiver->events.back()` and `s.a->events[0]` right after an `EXPECT_EQ` on the log. An `EXPECT` does not stop the test. So if the paint manager dispatches nothing, or sends the event to a different control, the next line calls `back()` on an empty vector. That is undefined behaviour. The likely results are a crash of the whole test binary or an assertion on a value read from nowhere. Either way the real message, that no event arrived, gets lost.

The fix is a guard right before each such access: an `ASSERT_FALSE(...events.empty())`. If the guard fails, the current test stops at that point. I don't want to turn the log `EXPECT_EQ` into an `ASSERT`. Those comparisons report useful diffs and can keep going. The emptiness check is the one thing the following lines need. In the loops (the wheel cases keyed by `c.delta` and the set-cursor cases keyed by `c.x`, `c.y`), I stream the case parameters into the guard. That way a failure says which case broke, matching the messages the nearby `EXPECT`s already carry. In the wheel loop, `events[0]` is already followed by `ASSERT_EQ` on its `Type`. The guard only has to rule out an empty vector, which is the one case that check can't survive.

The second problem is the cursor. `SystemInputPressDragAndReleaseWithCapture` calls `::SetCursorPos(kParkedCursor.x, kParkedCursor.y)` as its last statement. Any `ASSERT` before that, such as the `PumpUntil` ones, returns early and skips it. The cursor then stays over the `Host` window, and the next test sees unexpected enter and move traffic. `TrackedLeaveArrivesWhenTheCursorIsOutside` and `SetCursorGoesOnlyToControlsThatAskForIt` move the cursor too. A scope guard fits here. The support header already defines `kParkedCursor` next to `Host`, and I add a small `ParkCursorOnExit` struct whose destructor parks the cursor. Each of these three tests declares one local at its top. Because gtest's `ASSERT` returns from the test body, the destructor runs whether the test passes or fails. I leave the existing explicit park at the end of the system-input test alone; setting the cursor twice does no harm. A gtest fixture `TearDown` would be the other option, but these are plain `TEST`s built around a local `Scene` or `Host`, and moving them to a fixture isn't worth it for this.

On ordering: I declare the guard before `Scene s` or `Host host`. Locals are destroyed in reverse order, so the host window goes first and the cursor is parked last. Parking happens after the window is gone, which is fine because the parking spot is chosen where no test window lies.

The same hardening applies across the other suites: the timers, notifications, update lists, tree view and edit window tests. Each gets an emptiness or presence check before `front()`, `back()`, `at()` or a dereferenced lookup. The RichEdit child-process test gets a guard that ends the child. These are separate files, but they follow the same rule, so the whole test tree behaves the same way.

What to verify: with the product code unchanged, every test still passes, so no guard fires on the normal path. If I break dispatch by hand, for example by having a probe drop its events, the test should fail on the `ASSERT_FALSE` with the case parameters in the message, not crash. After a forced early failure in the system-input test, the following tests should still start with the cursor at `kParkedCursor`.